Drawing a Bézier curve through the metafile device misbehaves when control points are very far apart. The segment length is finite but too large to fit in an int, so the step count is computed incorrectly. Huge but finite curves should flatten with the maximum number of steps, reliably.

In DrawBezier I estimate each cubic segment's length as the sum of its three control-polygon edges. If that length is finite, I derive a step count by casting length / 3 to int and only then clamping it to between 1 and 256. When the coordinates are large, length / 3 can be far beyond the int range. Converting such a double to int is undefined behaviour. In practice it often produces INT_MIN, which then clamps to 1, so an enormous curve gets flattened into a single straight chord instead of 256 segments.

The fix is to clamp in floating point first, against 1.0 and 256.0, and cast afterwards. The cast then only ever sees values in range. I keep the existing isfinite guard, since clamp cannot handle NaN correctly, and infinities should still fall back to 1. Fractional values truncate as before, so lengths below 3 still give 1 step. A test should flatten a finite curve whose length exceeds the int range and check that it yields 256 points.